When a program that clears its log at every start also loads the existing log, the "LOGGFIL TØMT" line is saved twice. Also, a logged text with CR or LF, such as a file name, starts a false line of its own. The saved log should hold one clear line, and each entry should stay on one line.

Today WriteLog appends the time stamp and the caller's text to LogLines unchanged. A CR or LF in the text therefore breaks the entry in the saved file, and the next part can look like a fresh stamped line, even a "FEIL:" one. I'll replace each CR and LF with a blank, so "\r\n" becomes two blanks. ErrorCount should still be judged on the caller's text as given, so "\nFEIL: falsk" counts nothing and "FEIL: ekte\r" counts one error.

The duplicate comes from ClearLog. It puts its line in LogLines and also writes it to the file. LoadLogFile then reads that file back and leaves LogLines alone, so AllLogLines and StopLog get the line twice. I'll record how many front lines of LogLines are already in the file. That is one, but only when both the write and the close succeed; otherwise the line must stay in LogLines. LoadLogFile drops that many lines after a good load. StartLog, StopLog and ClearLog reset the count. The header comments need updating. Tests should pin down the stored text for each break case and the error counts, and show that two starts with clearing in a row each leave exactly one clear line.